The journal check today only looks at payloads and hashes, so the stored search columns (kind, file, route, row, utc, local, and station on the server) can be edited to hide an entry from searches while verify still says the journal is whole. Its verdicts are also coarse. An entry can only be reported as changed, removed or inserted. Verify should catch column tampering and name the column that changed. It should also tell apart reordered entries, a head that disagrees with its entry, and a first entry that does not continue from the base, because each of these needs a different response from whoever investigates.

Right now `verifyChain` walks the rows in seq order from `chainStart()`, or from `head.baseHash` when one is set. It recomputes hashes and reports the first bad entry as Changed, Removed or Inserted. The stores select only seq, payload and hash (plus station on the server), so the index columns a search filters on are never compared with the payload. That gap is the cause: the payload can stay intact while a row is hidden from a search. I extend `ChainFault` with Reordered, Head and Base, and I add a `column` field to `ChainCheck`. That lets `message()` say which column differs instead of only "changed". Moving `JournalRow` below `JournalIndex` lets it carry the columns and a `stationStored` flag.

Both stores' `journalRows` have to read the extra columns. A column is compared against the payload value of the same name. Station is compared only where it is stored, and only when the payload has one, since older entries lack it. A mismatch has to be told apart from a missing row, which is why I use a look-ahead for a later row that carries the expected seq, so reorder is not confused with removal. Tests should pin down each new fault and its message, a tampered column named by its name, and an old entry without a station in its payload still passing.